The tests, which run under Wine, have no way to make a folder link the way Wine shows a junction. Wine makes no such link itself. That leaves the loader's handling of links in its temp folder untested. The test helpers should be able to create such a link from the unix side by running a unix program.

Today the helper header's Process only takes a command line, an optional folder, a token and extra environment entries. It always leaves the program out, so the first word of the command line names the program. That works for Windows programs. To run /bin/ln under Wine I have to name it explicitly as a Windows path on the Z: drive, with the command line carrying the unix arguments. So I am adding an optional trailing program parameter that defaults to empty. When it is empty, the current behaviour is kept and existing callers don't change. The implementation hands the program to CreateProcessW or CreateProcessAsUserW as the application name.

ln also needs unix paths for its arguments. I am declaring UnixPath next to Utf8 and Wide. It probably wraps Wine's own kernel32 export, fails the test if that is missing, and strips trailing slashes so that a link lands on the name itself. The test should pin down that the made link shows FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, as a junction does.